The prefix chooser dialog exposes its list and buttons as public members, and its "other folder" handler is named unlike the dialog's other slots. The widget pointers should be private, with the handler named like the rest of the on…Clicked style. Tests should still drive the dialog's widgets.

Right now PrefixChooser declares lstPrefixes, cmdOther and cmdOpen in its public section. Tests reach in through those pointers to count rows, set the current row and click the buttons. The slot wired to cmdOther's clicked signal is called otherFolder, which doesn't read like a handler. The other dialogs are getting the same treatment: onRemoveClicked, onOkClicked, onExitClicked, with widget members made private. So I'll rename the slot to onOtherFolderClicked, update the connect call in the constructor, and move the three pointers below private in the header. The slot's body stays as it is, including the early return when chooseFolder is unset or returns an empty string.

Since the members become private, the tests can't touch them directly anymore. They have to look the widgets up by object name through the control<T> helper: lstPrefixes, cmdOpen, cmdOther, and openprefix on the main window. That means each widget must keep its object name set to the same string. I should check that each of them actually has its object name set, or the lookup will fail. The tests should keep pinning the behaviour: two listed prefixes, the one open now selected at first, Open disabled with an empty list, a non-prefix folder rejected with an exclamation, and a valid one chosen.